The user-account tests need a way to prove that a run leaves a folder untouched: same entries, same sizes, same modification times, at any depth. Today the test support only offers reading and writing single files. These checks should be short and shareable across tests.

Right now the test support header offers Slurp and WriteRaw, and nothing more, for looking at files. The first-run test kept its own Snapshot helper. It records file bytes and times, but only for the top level of one folder, through a non-recursive directory_iterator. The first-run tests are being reworked into table rows, one per expected/Account-NAME page. A case like a remembered folder that must not be touched needs a compact, comparable description of a whole tree. I add FolderState to the support code next to WriteRaw. It walks recursive_directory_iterator, keys each entry by FromPath of its path in a std::map so the order is fixed, and writes one line per entry: the path, the size (0 for anything that is not a regular file), and the raw count of last_write_time.

Making it a string means a test can compare before and after with a single EXPECT_EQ, and any difference shows up readably. Contents are left out on purpose: size plus modification time is enough to catch a rewrite, and keeps the string small. One caveat is that a rewrite with identical size that lands within the clock's resolution could slip past. Directories count too, so a new subfolder changes the state. I declare it in the header with a comment saying it stays the same across a run that leaves the folder alone. I also add #include <map>.